Today a server that keeps sending a body just above the low-speed cut-off, a few bytes a second, can keep an HTTP exchange open for a very long time. That ties up a worker thread, and for a timeline fetch it stalls the refresh cycle. I want every exchange to have an overall time limit as well. Side requests such as icons, short URLs, the version file and the rate limit should get a shorter one. Tests and the soak need to be able to shorten these limits so they finish quickly.

Right now Perform sets CURLOPT_CONNECTTIMEOUT from a file-level constant of 20 seconds. It also sets a low-speed rule that drops a transfer moving less than one byte a second for 60 seconds. Nothing limits the exchange as a whole. A hostile or broken server can trickle five bytes a second and never trip the low-speed rule, so the worker stays held. The fix is CURLOPT_TIMEOUT_MS, curl's own total deadline. A timer of our own in the poll loop would duplicate it. curl reports a missed deadline as an ordinary transfer failure, so it comes back as a Transport error like any other, and callers need no new case.

I'm moving the connect limit and low-speed time out of constants, together with the new deadline, into a per-client struct on the client class, with a setter. The defaults keep today's connect limit and low-speed time. The connect limit is now set in milliseconds through CURLOPT_CONNECTTIMEOUT_MS, so tests can use sub-second values. The worker layer picks between a main and a side set of timeouts, and tests can override them globally.

The client test should pin the trickle case. It sets a 1 s low-speed time and a 1500 ms deadline, serves a body at five bytes a second for 8 s, and expects a Transport error well before the body would finish. A fetch test should check two things. A trickled timeline ends as an error. Trickled icons hit the shorter side deadline and leave statuses without icons.